The presentation tests carry their own picture writer and a hand-made damaged GIF, and they leave several promised behaviours unchecked. A successful load is confirmed only by the picture's size, which the 640 × 480 grey placeholder has as well, so the test cannot tell the real screenshot from the placeholder. Nothing checks that the program still finds its pictures when started from another directory. Nothing checks that the placeholder page actually reflects the file name and the reason it gives. Nothing checks that a new page number is painted as soon as the presentation returns. These behaviours should be pinned down, with fixtures shared across the tests.

The presentation test writes its fixtures in initTestCase through its own GIF generator: a 640 × 480 picture and a copy cut to 200 bytes to stand for a damaged file. Its besideProgram helper duplicates one the glide tests already take from the shared motion fixture. I am moving this test onto that fixture too. I will write the screenshot with fixture::writePicture as a black 640 × 480 picture and remove it with fixture::besideProgram. Then the picture-loading details live in one place, not in every test. QFile::remove keeps working after I drop the direct QFile include, probably because the fixture header brings it in, but I still need to confirm that.

The size check is the real weakness. pictureIsCentredFromTheOuterSize compares the shown pixmap's size with 640 × 480. The placeholder test shows that a failed load also yields a 640 × 480 page, so the check passes either way. I will compare a pixel's colour with black instead, since the placeholder is grey. The final assertion in unreadablePictureShowsAPlaceholder already relies on that same contrast.

In the same test, the working-directory check compares QDir::currentPath with the program's directory. As it stands, that may simply be where the test happened to start. I will first move into a QTemporaryDir and then present. The check then proves the presentation itself changes directory, which is what lets a user start the program from anywhere. The temporary directory is removed at the end of the test. By then the working directory is the program's directory, so the removal is not blocked.

fuzzyCompare puts QVERIFY2 inside a void helper, which returns only from the helper, so the test carries on after a failed position check. A near function that returns a bool, wrapped in QVERIFY at each call, stops the test where it fails. The tolerance of 0.01 stays the same. I lose the custom message, but the failing line points to the value.

The corrupt row of unreadablePictureShowsAPlaceholder only shows that a second reason also produces a grey page. Which reasons a file yields is the loader's business. Its tests are probably gaining a table of loads and failures that includes damaged files. So the presentation test keeps only the missing file and still checks the layout, the description, the page label, the callout and the reload once the file exists. What it never checked is whether file and reason show up at all. I will add a direct test of placeholderPicture: the page is 640 × 480, and changing either the file name or the reason changes the image. It does not read the text, but it catches a placeholder that ignores either argument.

The last gap is painting. The page label must be on screen once SetCurrentScene returns, not only after the event loop runs again. The test shows the window, waits until it is exposed, presents scene 6, and then compares the label's region of what is on screen with a fresh paint of the window. I expect the motion fixture's onScreen and paintedNow helpers to capture those two. I still need to check how each captures, because if onScreen itself forced a repaint, the test would prove nothing.